Asking for the properties dialog of a printer name that no installed printer has currently raises a "device unavailable" runtime error. That should stop: the call should quietly show nothing, change nothing, and report "not confirmed" (0), so callers are not interrupted by an error for a missing printer.

Today ShowPrinterProperties tries SetPrinterByName when a name is given. If that fails, it raises err::errDeviceUnavailable with a "Tiskárna … není nainstalována" message. The wanted behaviour is that an unknown name simply yields 0, the same value as a cancelled dialog, and shows no dialog. So instead of raising I return 0 from that branch. The otherwise-unused RunTimeErrors and VbError includes can then go. The header comment should say that a given name is made current, and that an unknown name returns 0 with nothing shown or changed. I am relying on a failed SetPrinterByName leaving the current printer as it was. The existing test already shows PrinterName staying on the PDF printer after an unknown name, which supports that.

The test should pin down the case where a controlling form is present, so the dialog could otherwise be shown. I set UsedForm on the CKelPrinter, though with nullptr, which is a little unclear. Then I call PrintSetup with a nonexistent printer name. It should return 0, raise nothing, and leave CurrentIsPdf true.